The new-puzzle dialog offers difficulty levels that often cannot actually be made. The reachable range depends only on board size, so choosing a picture kind changes nothing, and on long thin boards a level that looks allowed may never come. The user then waits out the whole time limit and gets a generic "try again or pick another level" message. The offered levels should follow both size and picture kind, and the label should say so. When a level cannot be made, the dialog should say which nearby level this size did produce and select it, so that pressing Create again works.

Today SizeChanged asks ReachableLevels(Rows(), Cols()) for a range and uses it to enable or disable items in LevelBox. It also sets RangeLabel to a sentence built from the size alone. The kind combo is not connected to SizeChanged, so switching kind never refreshes the enabled levels. When the worker finishes without a puzzle, WorkerDone emits a fixed Failed message. That message gives seconds, size, level and candidate count, and ends with a suggestion to try again. The user learns nothing about which level the board could actually reach.

The cause is the range itself. ReachableLevels is moving to a measured table of top levels per picture kind, keyed by cell count, with an optional kind argument. It is measured on near-square boards, and its header comment says a long thin board may reach fewer levels. So the dialog has two jobs. It has to pass the kind in, and it has to handle the case where even the per-kind range overpromises. For that, TGenerator is getting NearestSeenLevel(), which gives the level nearest the requested one among the unique candidates it scored, or -1.

In SizeChanged I read the kind as TPictureKind(KindBox->currentIndex()) and pass it to ReachableLevels. This relies on the combo's index order matching the enum, which probably holds given how the kind box is filled, but it is worth checking. I also connect KindBox::currentIndexChanged to SizeChanged, so the level items and the label follow the kind. The label text gets a shared lead-in: the size alone for TPictureKind::Any, or the size plus the kind name from PictureKindText otherwise. The two existing sentence shapes, for one level or for a range, are kept.

For the failure path, the worker thread records generator.NearestSeenLevel() into a new TJob field right after Make returns. It is written on the worker thread and read in WorkerDone, the same way Outcome and Puzzle are handled now. Reading it through a cross-thread pointer would not be an option, because the generator dies with the lambda. In WorkerDone I suggest the seen level only if it is non-negative, differs from job->Level, and has a LevelBox item that is still enabled. In that case I select it and say so in the message. Otherwise I keep the old advice. The enabled check matters because the user may have changed size or kind while the job ran. The model's items now reflect the current settings, not the job's, and I must not select a disabled entry. The Cancelled branch is untouched and returns early.

I could instead grow the table so it predicts aspect ratio too. But the generator already observes the truth for the board actually asked for, so reporting what it saw is both cheaper and more honest. The command-line Generate path gets the same treatment separately, appending the nearest seen level to its error text when nothing was made.

Tests should pin down several things. Changing the kind updates which levels are enabled and the label text. The Any label keeps the plain size wording. A failed run with a seen level that is enabled selects that level and includes the new sentence. A run with seen equal to -1, equal to the requested level, or disabled falls back to the "try again" text without changing the selection.